The WalkRegions test that compares labels against a plain flood fill never exercises a grid at its maximum region count, where every row is packed with one-cell stretches. That worst case should be covered at narrow widths, at exactly sixteen wide, and at wide widths, so label overflow or row-writing bugs show up.

The LabelsEqualAPlainFlood test runs a table of Case entries, each with a name, a width, a height and a predicate, and checks that WalkRegions labels every cell the same way a plain flood fill does. The existing cases include combs and a 600 by 600 lattice for lone cells past the last label. None of them makes every row hold as many separate stretches as it can. Alternating filled and empty columns with x % 2 == 0 does that: every filled column is its own region, so the grid holds the largest number of labels it can, and every row is written one cell at a time.

The row writing probably handles eight cells at a time, so width matters. I'm choosing widths 15, 16 and 101 at height 40. Fifteen is odd and below sixteen. Sixteen lands on a boundary. 101 is wide with a leftover tail. The flood comparison should pin down both the labels and the count.